Any server or user can open a new private chat tab just by sending a private message. Nothing stops a flood of new nicknames from opening tabs and log files without end. The number of private chats that others may open should be capped by a setting, MostPrivateChats, which defaults to 50. Past the cap, a message from a new sender should appear in the status view with a one-line notice, and no tab or log file should be made for it. Chats the user opens, and senders who already have a tab, should not count toward the cap or be limited by it.

Right now every private message from a nickname without a tab opens a new conversation tab, and that conversation starts its own log file. A burst of messages from many different senders therefore grows the tab row and the log folder with no bound. I want a cap read from the "MostPrivateChats" setting. It counts only the chats that others opened, through something like CountOpenedByOthers, because a tab the user opened with OpenConversationTab is the user's own choice. A sender who already has a tab always gets through. Closing a chat has to free a slot, so the count should come from the tabs that are open now and not from a running total.

I could drop the extra messages silently, but then the user would never learn that someone was writing to them. So I show the line in the status view in the same form a pane would use. A CTCP ACTION renders as "* dan  waves". Before it goes the notice "*** Private chat limit reached (N): no private chat opened for <nick>". Nothing goes to the log store for these senders, and nothing goes to the error log.

The form needs a MostPrivateChats() accessor, and the private-message path has to check it before it creates a tab. In the test I set the limit to 2 and open one chat of my own. Then I check the status lines for the third and fourth senders, the order of the tab captions, and that the logs for those senders do not exist. Last, I close a tab and check that the next new sender gets one. The hostile-server tests also need updating: one floods past the default of 50, and the nickname storm model has to stop adding tabs at the limit.